Updates by key go to the database one record per statement. Against PostgreSQL this is slow, because the driver sends a parameter array as one statement per record, and the server parses, plans and executes each one separately. One update call should write many records in a single statement. The result must stay exactly what record-by-record updating gives: per-record counts, failures, commit points and the order of repeated keys.

Today the text builder offers UpdateText, which writes "UPDATE T SET B = ?, C = ?" followed by key terms, or a positioned WHERE CURRENT OF QTCURSOR. That covers only one row. Inserts already have InsertRowsText, so I want a matching builder for updates. A plain parameter array is no answer, since on PostgreSQL it still becomes one statement per record. I will have each SET column take its value through a CASE over the records' keys, with ELSE set to the column itself. The ELSE keeps untouched rows intact and also gives the markers the column's type. With one key the WHERE is a compact "A IN (?, ?)". With several keys it is an OR of parenthesised "(A = ? AND D = ?)" groups. The marker order needs to be documented in the header, because the binding code has to follow it exactly: for each SET column, each record's key values and then that record's value, then every record's keys once more.

The text test should check two things. The first is a single-key, single-column case. The second is a quoted case with two keys and two columns, which checks that key and SET column names are quoted and that the OR form is used. Each key is always matched with "=", whatever operator its KeyTerm gives. A key named twice in one batch is something the caller must split, probably in the statements code, along with the per-statement marker limits.